Repainting a host window can crash or leave stale pixels. While the element tree is being composed, element handlers run and may destroy elements, including the one being drawn or its next sibling, and the pass then keeps using them. Separately, when the host is busy, any request to recompose an area is silently dropped, so an element that moves or resizes during that time is never redrawn at its old or new bounds. A repaint pass should survive elements being destroyed under it, and no requested area should be lost just because the host was busy at that moment.

Today ComposeElements walks siblings with a plain for loop. After DrawDisabled or DrawInTransition (or the normal draw) it reads element->first_child and then element->next_sibling. Those draws run handler code, and a handler can destroy the element, so both reads can touch freed memory. ComposeArea also returns at once when host->busy != 0, which throws the area away. OnBoundsChanged had its own busy check and returned 0 without composing either the previous or the new bounds. The one who set busy may be further up this same thread's stack, so waiting is not an option. Silently skipping is exactly the stale-pixel bug.

For the walk, I take next_sibling before drawing. After the draw I ask the host whether the element is Gone. If it is, I carry on from host->Alive(next), and the children of the dead element are never visited. If next died too, Alive gives null and the pass ends. I accept that because a destroyed element asks for its area again, so the region gets recomposed anyway. The Gone check only runs when host is non-null. A live element still proceeds to its children and then reads next_sibling fresh, so siblings inserted during the draw are still honoured. I prefer this to snapshotting the whole sibling list up front, because a snapshot would still hold dangling pointers.

For busy, ComposeArea queues the area on the host's deferred areas rather than dropping it. A new EndHostBusy clears the flag and drains the queue, composing and presenting each area. Because busy is already zero by then, areas requested during the drain compose directly, and anything still queued is picked up by the same loop. OnBoundsChanged can then drop its own busy test and simply compose both rectangles. It first checks that the element handle is still alive after dispatching EXM_BOUNDSCHANGED. Every place that currently resets busy by hand probably needs to call EndHostBusy instead; that still needs a look. While I am here, the copy of WholePixels in this file moves to a shared pixel-truncation header, as the other copies do.

Tests should cover several cases. One is a handler that destroys the element being composed, and another one that destroys its next sibling; neither pass should touch freed memory. Another is a bounds change arriving while busy: after EndHostBusy, both the old and new areas should be composed and presented. The last is an area requested while the deferred queue is being drained, which should also be composed before EndHostBusy returns.